When the operator opens the restore window on the backup root and presses restore without first opening one of the dated backup folders, the restore reads the root itself. The root holds no backup, only the dated sub-folders, so the restore fails or names a missing file. I want a restore from the root to use the newest dated backup there that matches the chosen format, database or text. The window should show that folder before it asks for confirmation. Operators naturally stop at the root, and the backup they want is almost always the latest one.

Today TfrmSjhf::bbtnOkClick restores from chosenFolder(), which is the selected sub-folder in the list or else the open folder. The folder field edtHfml shows that same path. Backups are written into dated sub-folders such as 20240315 under the backup root. If the operator stays on the root, the restore engine gets a folder with no database file and no table .txt files. The cause is that nothing maps "the folder the operator chose" to "the folder that actually holds a backup of this format".

I want one place in the backup engine, findBackupFolder(chosen, format), that answers this. If the chosen folder already holds a backup of the format, it returns the chosen folder. Otherwise it returns the newest dated sub-folder directly inside it that holds one. If neither applies, it returns the chosen folder, so the restore still reports the missing file there rather than some invented path. A database backup is recognised by the database file being present. A text backup is recognised by any user table's .txt file being present, which needs the table list and so an open connection. Dated means exactly eight digits that parse as a valid yyyyMMdd date, so 99999999 and latest are skipped. Sorting names in reverse order gives newest first for such names. An empty dated folder, or one holding only the other format, is passed over. I keep the rule in the engine instead of the dialog so it can be tested on its own.

In the dialog, chosenFolder() keeps its meaning, and a new restoreFolder() applies the lookup using the format radio button rbSjkgs. updateChosen shows restoreFolder() in edtHfml and also has to run when the radio button toggles, because the answer depends on the format. bbtnOkClick restores from restoreFolder(). The OK button's enabled state still follows the chosen folder.

The tests should pin down several things. Opening the window on a root with a newer and an older dated backup shows and restores the newer one. The success message matches the format. The data after restore equals the snapshot taken before the newer backup. For SQLite in text mode, the field first shows the root itself, since there is no database backup there. It switches to the dated folder once the text radio is checked. Engine-level cases should cover the root, a dated folder chosen directly, an empty dated folder, and an unrelated empty directory.